When a journal file is damaged in the middle, reading it today treats the damage like a write cut short at the end. Everything from the damaged record on is silently dropped, even whole records that follow. The reader should say when damage lies mid-file so that the lost entries are not quietly discarded. Tests also need a way to build well-formed records for crafted journals.

Journalformat::Lesen walks the records, moves pos past each whole one and sets j.laenge to the end of the last good record. Whatever comes after is counted as a damaged tail. An interrupted append can only leave its own record unfinished at the very end. So I can tell the two cases apart by looking at the bytes at pos once the loop stops. If at least 8 bytes remain, I read the big-endian length there. It is mid-file damage when that length lies between 2 and LaengsterSatz and length + 8 is strictly less than the remaining bytes. Then a plausible record sits there with more data behind it, so the break is not a cut-off write. A length that overruns the end still reads as an ordinary torn tail.

I set this in a new Gelesen field, mitteBeschaedigt. Callers in the journal reader probably need a look to decide what to do with it, perhaps keeping the whole file aside first. Another new field, beiseite, gives a place to record where that copy goes. I also expose SatzUm, which wraps the private Satz, so tests can write valid records by hand. A test should check that a bad checksum in the middle sets the flag and a truncated last record does not.